When I ask for the algorithm text file to be saved, and a link table or dump has already been saved under that same "U<n>.atx" name, the program overwrites it with text and the system-exclusive data is lost. A file that starts with 0xF0 is not a text file and must never be replaced. Saving should leave it untouched and print the usual "can't open algorithm output file" error, while the linkage lines are still written. Separately, a saved text file is printed however large it is. Only its first 64,000 bytes should be printed, the same cap that applies to the other side texts.

Today the guard in saveAlgorithmTextFile refuses only when the target name is one of the two input files. The existing test SavingOverALinkFileOfTheSameName shows how that falls short. The link table is read from "U3.atx", then section("prog.syx", true) replaces that file with kExampleSection, because the name check never matches in that path. A name comparison can't protect data that arrived some other way. So I'll decide by what the file is: refuse if it is a symbolic link, not a regular file, or its first byte is 0xF0. The write itself goes through a temporary file that is renamed over the target. The header comment has to spell out these conditions. On refusal the section still prints its trace, then "# ERROR: can't open algorithm output file [U3.atx].", then the computed lines.

I'll rewrite that test as SavingNeverReplacesASystemExclusiveFile. It should check that exact output, and that the file's bytes afterwards equal the built table byte for byte. For reading, writeLinkageSection should print a saved text file only if it is a regular file, and only its first 64,000 bytes. That matches the cap on the comment texts, so neither path reads an unbounded file into memory. I'll extend SavedTextFileIsPrintedUnchanged with a 100,000-byte file and expect exactly the 64,000-byte prefix. The existing check that zero bytes and tabs pass through unchanged stays as it is.